The program now ships a trained size model, but the developer-mode test that prints each photo's features still expects no prediction. It asserts "no prediction without a model". The per-photo JSON output should now include the model's predicted size and its "push beyond" decision. The test should require those fields so the feature dump shows what the shipped model decides.

Today the FeaturesOfEachPhoto test checks that the entry for the good photo has exactly a fixed set of keys, such as estimated_bits, features, grid and matched_bits. The failure message explains why no prediction keys appear: there was no model. Now Predictor::model() decodes a shipped model, and the test that once pinned "without a model predicts nothing" is replaced by one that checks the embedded model against the training script. So the developer output probably now emits predicted_bits, beyond_score and pushed_beyond, and the test's key set must list them. The old message no longer holds and goes.

Checking only that the keys exist would let a broken value through. So I also require predicted_bits to be a number above zero and pushed_beyond to be a boolean. I leave beyond_score's value unchecked, since it can be any sign. The bad photo still carries only error and file. I do not test exact numbers here, because agreement with the training script is already checked elsewhere.